The trailing comments on the constants and on the fields of the Run struct near the top of this file start at uneven columns, so the block is hard to scan. They should line up in one column, with no change in behaviour, to keep the declarations readable.

Right now each trailing comment sits a few spaces after its declaration, so the comment column wanders. kLabelSize's comment starts well left of the one on the kSlotWord/kSizeWord line. In Run, the comments on fn, special and count start left of those on sizeTotal and sizeAvMax. It is a formatting wart only. The values, the defaults and the comment text all stay the same.

I'll pad with spaces so that each group lines up with its longest line. Among the constants I pad, that line is the kSlotWord/kSizeWord one. In Run, the uint64_t fields set the column. I'm not rewording or moving any comment onto its own line, because a whitespace-only edit is easy to review. kMinShareBytes and kBlockBytes are left alone. There is nothing to test except that the file still builds the same. A formatter config could enforce this later, but I'd need to check whether the project has one first.